The TFcFrameProperty enum packs fifteen values onto two long wrapped lines. That is hard to scan and makes any later addition, removal or reorder produce a messy, hard-to-review change. Put each enumerator on its own line, keeping every name and its order.

Today TFcFrameProperty lists fpAll through fpPreference on two lines that wrap partway, at fpFrameColor. Finding a particular property means reading across a crowded line, and touching one enumerator makes the whole line show up as changed. Putting one enumerator per line fixes both problems. It also matches how a formatter would lay out a list this long.

This is purely a layout change. The names and their order stay exactly as they are, so the implicit values stay too: fpAll is still 0 and fpPreference still the last. That matters because code elsewhere may compare, index or persist these values. I'll probably check whether anything relies on the ordinals, but since nothing moves, nothing else needs to change. I'm not adding a trailing comma after fpPreference, to keep the last line as it is. The only test needed is that the project still builds and behaves as before.